The fake cloud server used by our tests can hold a whole request with a gate, delay an answer, trickle it slowly, or drop it after a number of bytes. It cannot stop a response body part-way, at a chosen byte, and keep it there until the test says to continue. Some tests need exactly that. A download must be seen mid-transfer, with a known number of bytes already received, so that progress, partial-file state and cancellation can be checked at a fixed point instead of by racing timing. Tests should be able to ask for this per endpoint. The server's shutdown must not hang on such a held body.

Today `handle` works out a reply and hands it to `respond`. `respond` picks one of two paths. If the reply comes from `body`, with no `dropAfter` and no `trickle`, it calls `set_content` and returns. Otherwise it installs a content provider that writes pieces of up to 256 KiB, or `trickleBytes` when trickling, stopping at `limit`. The existing `gates` hold a request before any response, and the destructor opens them so `server.stop()` does not block. Nothing pauses a body at a byte offset. Trickle only slows the body, and `dropAfter` ends it.

I'll add per-endpoint body holds. Each hold is a byte offset plus a `FakeGate`, and they sit in a deque so successive answers of one endpoint can each take a hold, first-in first-out. The public call pushes onto `bodyHolds[endpoint]` under the mutex. In `handle`, only a reply that actually has a body (`fileBytes > 0`, non-empty `files`, or non-empty `body`) pops a hold. That way an empty reply or a 204 doesn't swallow a hold meant for the transfer. The popped hold goes into `respond` as an optional parameter with a `nullopt` default, so the other callers stay as they are.

Inside `respond`, a hold has to force the content-provider path, so the `set_content` shortcut must also require no hold. In the provider, the piece length gets clamped so a write never crosses `hold->at`. Once `offset` equals `at`, the provider blocks on `gate->hold()` before writing the rest. That guarantees exactly `at` bytes reach the client before the pause. Otherwise a 256 KiB piece could jump past the pause point and the test would see the wrong count.

There are edge cases. If `at` is at or beyond `limit`, the provider returns false before the hold check, so the body just finishes with no pause. I think that is acceptable. If `at` is 0, the hold triggers before the first byte, which still works. The hold is copied into the lambda as its own optional, so it outlives the `respond` call. The destructor must open every gate still in `bodyHolds`, as it does for `gates`. Otherwise a queued hold would stay unopened and the server thread could hang in `server.stop()`. A hold already popped by `handle` is still reachable through its shared gate, which the test owns and can open. That one probably also needs a look for teardown ordering in the tests.

A test should request a large file and set a hold at some N not aligned to 256 KiB. It should check that the client has received exactly N bytes while the gate is shut, then open the gate and check the full content arrives intact. It should also check that a second queued hold applies to the next request only, and that destroying the fake while a hold is pending returns promptly.